Today a table's locale formats are put into force by overwriting the process-wide format settings under the library lock, and are restored afterwards. While one thread parses or formats a localized table, every other thread that formats numbers, dates or currency sees that table's separators and formats, even threads that never touch the lock. Format settings should be able to vary per thread for a while, so one thread's locale-sensitive work leaves what other threads produce unchanged. Nested use on one thread must still work.

Right now FormatSettings() returns a single function-local static, and InitFormatSettingsFromLocale assigns straight into it. The header comment even says code needing other settings "swaps them in under its own lock and restores them". TLanguageSettingsSwap does exactly that: it keeps a TLanguageSettings FSaved, writes the language's settings into the global, and writes FSaved back in its destructor. The lock only serialises the swappers among themselves. A thread that simply calls a formatting routine without explicit settings reads whatever table locale happens to be installed at that moment.

I'll keep FormatSettings() as the single entry point, since every formatting and conversion routine already reads it, and give it a thread-local override. A thread_local pointer to the innermost installed copy sits in the implementation file. FormatSettings() returns that copy if the pointer is set, else the process-wide static, which I'll move into a ProcessFormatSettings helper. InitFormatSettingsFromLocale then has to target the process-wide settings explicitly, not whatever the caller's thread has installed. A scoped RAII class, TThreadFormatSettings, holds its own TFormatSettings copy (taken from the current settings by default, or from explicit ones) and remembers the previous pointer. Its destructor asserts that it is the innermost copy and reinstates the previous pointer, so nesting works if destruction happens innermost first on the installing thread. I'll make it non-copyable. The alternative is to thread explicit settings through every call, which would touch every caller. The override keeps them unchanged.

TLanguageSettingsSwap becomes an optional<TThreadFormatSettings>, and Save/RestoreLanguageSettings then act on the thread's copy. That header needs updated comments. Tests should check three things. A change made under the scope is invisible to another thread. Nested scopes reinstate the outer copy. After the scope ends, the process-wide values come back untouched.